Firmware updates cannot be run today. The device job thread drops update jobs, and the device base class has no notion of the steps an update goes through. The wanted outcome is that a posted update job walks a device through the whole sequence: check the package against the device, initialise, then for each block enter the right mode, transfer the data, program it and leave the mode (or skip the block), and finish. It should report status and progress to the callback and stop promptly when the user aborts. Device families should be able to adjust only the steps that differ for them.

Right now CVmDevice can identify, log in and send commands. Nothing in it models an update. The Veskora 3 SE device also clears its stored login and logs out on the link by hand, which is logic every device would repeat. My plan is to give the base class one default implementation for each update step. The update job then calls these virtuals in order and treats anything other than errNone as the end of the update.

I want the defaults to be real and shared, not stubs. Most devices do the same thing at each step. CheckUpdate compares GetDeviceCode() against package.DeviceCode(): a code of -1 gives errCommunication and a mismatch gives errDeviceType. EnterUpdateMode asks the commands object to change into the block's enter mode. If the mode changed, or the header was not sent yet, and bit 0x01 of the enter-mode byte is set, it sends the package's header block and records m_headerSent. TransferBlock hands the stream to SendDataBlocks in frames of GetMaxBlockSize(). If fewer bytes than block.Length() go through, the result is errAborted when an abort is pending and errUpload otherwise. ProgramBlock does nothing unless bit 0x40 of the leave-mode byte is set. FinishUpdate reports the finished text and progress 100.

A derived device such as Veskora then overrides only what differs. Its CheckUpdate adds hardware-revision and OS-version checks on top of the base result. Its ProgramBlock uses a variant that picks progress mode 3 for an operating-system block (kind low nibble 2) and 2 otherwise.

Leaving a mode has two knobs that vary by device: the percent of the announced switch time to wait, and whether the header must be resent after a mode change. So I put the leave logic in a protected LeaveModeSteps(percent, headerAfterChange). The default LeaveUpdateMode uses 100 and false. A mode change happens when the leave mode's low nibble differs from the enter mode's, or when bit 0x10 asks for a reopen.

Aborts need care. AbortRequested goes through IsDeviceAbortRequested, so it reflects the job thread's abort flag. Pause sleeps in slices of at most 10 ms so an abort ends a wait quickly. Every step except SkipBlock and TransferBlock checks for an abort early and returns errAborted.

SkipBlock seeks past the block in the data source. The source must be open and seekable, and the seek is chunked into steps of at most 0x7FFFFFFF because Seek takes a signed 32-bit offset. ReportStatus appends m_blockSuffix by default; the package-level texts, the checks and the init at the start and the finish at the end, pass false. CheckPackage is declared with a default that returns errGeneral, and CanCheckPackage returns false until a device supports it. CloseLink resets the commands object and the stream and sets the port kind to portNone. Logout code moves into RemoteLogout, which Veskora now calls.

Outside this file, the header needs the declarations and IsHeaderSent(). The device thread needs an update entry in the job, a gate callback that drops reports once the worker is abandoned, and dispatch for jobUpdate and jobUpdateFlagged.

Tests should pin down several things:
- the header block is sent at most once unless the mode changes and headerAfterChange is set;
- a block without 0x40 is not programmed;
- a device-code mismatch yields errDeviceType;
- a short transfer gives errUpload, or errAborted when an abort is pending;
- SkipBlock moves the source position by exactly block.Length(), including lengths above 0x7FFFFFFF;
- Pause returns false soon after an abort.